When the monitored log is cut back and its unfinished last line is cut away, the table drops the provisional record that held that line. The find bar is not covered for this case. Its match count and its marked rows have to forget a match that was only in that line, and the rows below must not be marked in the wrong place. Without that, next and previous could land on a row that no longer exists, or on the wrong one.

The finder test file already covers arrivals and edits being searched as they come. In the fixture, TFixture(10) with the query "запрос" gives four matches, at rows 2, 3, 5 and 7. The model can now drop its provisional record (DropProvisionalRecord), because a truncation can cut the unfinished line out of the log. The finder has to handle that removal like any other change to the rows, probably through the removal signals. Otherwise its per-row match state stays shifted by one, or the count still includes a line that is gone. Whether the finder listens for row removal at all still needs a look. If it does not, it has to, and the same goes for the proxy that sits under the find bar.

The test I want is small and exact. First it lets the initial search finish. Then it inserts a provisional record carrying a matching line, Line(2), and the count should go to 5 with row 0 matching. Then it drops that record, and the count should be back to 4. Across all ten rows the matches should be exactly 2, 3, 5 and 7 again, so nothing is left stale and nothing is off by one. I check synchronously after each call rather than waiting for the workers. That pins down that an arrival at the top and its removal are both handled at once. I also extend the file's header comment to say that records are forgotten when they go.